The end-to-end test support has no way to check TCP relaying when the client half-closes, and no DNS server inside the server namespace. So name resolution and echo-after-end behaviour cannot be exercised over the real tunnel. I want the server namespace to be able to run a TCP service on port 7 that collects everything until the client ends its side and then sends it all back. It should also be able to run a self-contained DNS server on one chosen address with records the test supplies. If dnsmasq is missing, the environment check should say so, naming scripts/install-deps.

The helpers in this file already set up a namespace pair and run wireguard-go and a UDP echo server inside the server namespace. The gate e2eUnavailable checks for /dev/net/tun, wireguard-go and iproute2. Nothing serves TCP in a way that tests half-close, and nothing answers DNS. The SOCKS work needs both. The user-space TCP connection now queues received pbufs instead of concatenating them, and a relay that streams one way while the other side is still sending needs a peer that waits for end-of-stream. The UDP resolve path needs a resolver whose records the test controls.

For TCP I'll add TcpEchoAfterEndServer, modelled on UdpEchoServer. A thread enters the namespace and binds port 7 on INADDR_ANY with SO_REUSEADDR. It sets ready_ only if both bind and listen succeed, then polls the listening socket in 50 ms slices so stop_ is seen quickly. Each accepted client gets its own thread. That thread reads until recv returns zero or an error, then sends the whole buffer back with MSG_NOSIGNAL and closes. Every read wait is a short poll checked against stop_, so the destructor can set the flag and join without hanging on a client that never half-closes. An immediate echo would not prove the relay carries the half-close across, and replying only after end-of-stream is exactly what the SOCKS half-close test needs.

For DNS I'd rather run the real dnsmasq than write a toy responder. I'll start it through ip netns exec in the foreground with conf-file /dev/null, no-resolv, no-hosts, an empty pid file, bind-interfaces and a single listen-address, so no system configuration leaks in. Logging goes to stderr. Callers pass records as dnsmasq options such as --host-record and --cname. The binary is /usr/sbin/dnsmasq, and the availability check gets a matching line so tests skip cleanly with a pointer to scripts/install-deps instead of failing. The destructor sends SIGTERM and waits up to 5s through the existing ChildProcess.

Edge cases: if the socket call fails, bind on the returned descriptor fails, ready_ stays false, and the test can assert on ready(). A client whose send fails just stops and closes. Client threads are joined before the listening socket is closed. dnsmasq may take a moment to bind, so tests that query it probably need to retry or wait. I'll check whether ChildProcess already gives a way to wait for readiness. The header gets the two class declarations, and the support code may need includes for vector, memory and poll if they are missing.

Tests built on this should pin that a payload sent and then half-closed comes back byte for byte after the relay, including payloads larger than one 16384-byte read. Name lookups through the tunnel should return the host-record and CNAME values given to the DNS server. The skip message should appear when dnsmasq is absent.